When extract_patterns --merge-counts finishes, it says nothing on a terminal. The other modes end with a one-line summary of what they read and wrote, unless --quiet is given. I want merging to report the same way: how many count tables it read, how many patterns those tables counted in total, and how many distinct patterns it wrote. --quiet should silence this, and the usage text should list --quiet for --merge-counts. This keeps the modes consistent and shows whether a merge did what was expected.

Right now MergeCounts reads the tables into a SortedRuns and streams MergeInCountOrder straight into WriteTableTo. It returns 0 without counting anything, so there is nothing to report. The other modes print a summary to stderr when it is a terminal and --quiet is not set, using RunSummary and CountSummary from the messages header. I'll add a matching MergeSummary there that builds on Counted, giving "N count tables read, M patterns counted, D distinct written." with singular nouns for 1. Running the numbers through the existing phrase builders is better than formatting text inside MergeCounts. While I'm in that header, the RunSummary comment has drifted above Counted, so I'll move it back where it belongs.

For the numbers, I'll wrap the row taker passed to MergeInCountOrder. Each merged row adds its count to patterns and adds one to distinct, then forwards to take, so the data is not read twice. The table count is simply options.Tables.size(), so a table named twice counts twice. The summary goes out only after the merged table has been written and, with -o, committed, never on a failed run. Both copies of the usage string need [--quiet], and I should check that the argument parser really accepts --quiet together with --merge-counts. The test should build a table with --count, merge it with itself, and expect "2 count tables read, 10 patterns counted, 3 distinct written." when it runs on a terminal.